Block parsing today works only from a file descriptor. Callers holding a block's bytes elsewhere, such as a buffer or a read-ahead stream, cannot have them checked and unpacked. Block reading should accept any source with full-read semantics, while the descriptor path behaves as before.

Right now read_block_bytes takes an int fd. Inside, read_block_head, the packed payload read and the stored-body read all call read_full on that descriptor directly. So a caller that has the data somewhere else, for example a look-ahead reader that already pulled bytes in, has no route into the header checks, length checks and observer calls. Duplicating that parsing for a second source would split the error codes and the checks, so I'd rather make the byte source the parameter. I'll use a small struct holding a read function pointer and a void* context, with the same contract as read_full: it returns the count, which falls short only at the end, or -1 on error. A virtual interface or a template would also work, but a function pointer keeps the header light and matches how byte_observer is passed.

The fd overload stays and wraps the descriptor through read_from_fd. skip_packed_block goes through read_block_head the same way. Every short read has to keep mapping to its current code: kBlockHeaderShort, kBlockPayloadShort and kBlockStoredShort. A test should feed a memory source that is truncated inside the header, inside the payload and inside a stored body, and check that a full block gives the same result and observer bytes as reading it from an fd.